Two-digit years in survey dates are not read the same way everywhere. Declination works from raw two-digit years, and the sheet table keeps its own date key. Every part of the program should read dates with one century pivot and full years, so sorting, declination and plotter output agree.

Today the test expects DateKey to pack a date as day + 32·month + 400·year, with 80 weighed as 80. Only the existing century check shows that years below 50 are somehow treated as later. That number means nothing on its own. Meanwhile the table view builds its own string key, yymmdd behind "20" or "19". DateToYears returns 5.5 for 2005, so a 2020 model and a 2025 sheet can disagree about the gap. I want one shared key read as yyyymmdd with the full year, so "05/03/80" gives 19800305. The table should sort with the shared ks::DateKey, and declination and plotter dates should use the same pivot through FullYear.

The test should pin that exact key, and that a non-numeric month counts as 00 (19800005). It should keep blank or empty dates at 0 and keep 49 as later than 50. It should also show that 31/12/98 sorts before 01/01/99, so year boundaries never overlap.